A static text widget holding a very long text gets slow to redraw. Every frame it measures and word-wraps the whole text again, even when nothing has changed and only a few lines fit in the widget. A redraw should cost only the lines in view. This matters for labels kept dirty by an animation.

Today StaticWidget::Draw calls GetWordWrappedHeight over the full text to centre it vertically, then WriteWordWrapped, which walks and wraps the whole text again. For a 64 KiB or 1 MiB label that cost is paid on every frame. I want to lay the text out once, as a list of lines with their start, length and line position plus the total height, and keep that result in the widget. I reuse it until the text, font, wrap width, line spacing or the graphics context's escape rule (mWriteColoredString) changes. I key the cache on those inputs instead of adding invalidation calls in setters, because text and lineSpacing are public fields that can change anywhere.

Graphics needs a layout pass that follows the writer's own breaking exactly, and a writer that uses the layout. When spacing is positive it binary-searches for the first line at or below the clip and stops at the first line below it. When escapes are off, the height still comes from GetWordWrappedHeight, since measuring always reads escapes. A benchmark on redraws of a large label should confirm the cost no longer grows with text length, and the output should match WriteWordWrapped.